The HJB solver has no limit on how many march steps one solve may take. A tiny max_step, for example 1e-300, or a horizon that is very long next to its stable step makes a solve run practically for ever. Every step sweeps the whole grid twice. The solver should refuse such a request before it starts when the horizon obviously needs too many steps. It should end with an error when the CFL step makes the march overrun a fixed step budget. Separately, the first returned time should be exactly t0.

Today solve_hjb_reversed passes cfl, max_step and the recorder hook to ode_cfl2 and nothing else, so a march with a very short step runs with no upper bound. I want one budget constant, ten million steps, declared in this header so that the Python entry point and the march can both use it. The entry point computes ceil((tf − t0)/max_step) with a small inline helper and rejects the request with a ValueError when that count exceeds the budget. I write that check as !(fewest <= budget) so that an overflow to infinity, or a NaN, is rejected too. This check cannot catch a case where the stable CFL step, not max_step, is what makes the march long. So ode_cfl2 also gets a max_steps option; 0 means unbounded. Before it takes a step, the march fails if it has already taken that many steps. The test should check the exact boundary: with max_steps set to four, four steps of 0.25 reach 1; with three it fails at t = 0.75, having logged three steps.

The snapshot times have a second problem. They are computed as tf − τ, which carries the rounding of tf. The march also reaches tf − t0 only within its end tolerance, so the last snapshot need not land exactly on t0 and can even fall slightly before it. I will clamp each time to at least t0 and then set the first time to t0 exactly. The header comment and the Python docstrings need updating to describe the budget and both errors.